The serial-line health counters (requests, timeouts, CRC errors, exceptions, wrong replies, reply times) are kept per block but never show up on the metrics page. Operators want them exported per device and block, including reply time as a summary with a sum and a count, so they can watch line quality.

Today LineHealth::count stores lastReplyUs in the row's counts and bins the reply time into the histogram. The number of timed replies lives in Row::timed, a private field beside the histogram. snapshot() copies only the LineCounts out and uses Row::timed for the p95 search. So a caller of the snapshot sees a p95 and the last reply time, but neither how many replies were timed nor their total time. A Prometheus summary needs both for _count and _sum.

I move the counter into LineCounts as timedReplies and add replyTimeSumUs beside it, so the existing copy in snapshot() carries them with no extra plumbing. Row::timed goes away, and the p95 code reads counts.timedReplies instead, which keeps one source of truth. The metrics writer then takes an optional snapshot pointer and emits the families. A test should check that sum and count match the replies that had a time, that untimed replies leave both unchanged, and that p95 is unchanged.